The BMP loader's table-driven tests check only a few damaged headers. Most of its limits and tolerances are untested: the largest allowed width and height, the total pixel-area cap, odd header sizes, bit depths the core header cannot carry, unknown compression, oversized palettes, and pixel offsets that point past the file or back into the palette. Ordinary quirks in real files are not covered either, such as extra bytes after the pixels or a wrong file-size field. I want these cases covered on both sides of each limit, so a regression shows up as a failing test rather than a rejected picture or a crash.

Today `makeBmp` builds a file from a `Spec` and always writes the true pixel offset, shifted only by `offsetDelta`, at byte 10. It also always writes the real length of the finished string into the size field at byte 2, and it ends the file right after the pixel bytes. So the builder can only produce headers whose offset and file-size fields agree with the layout. That is why the existing rows never reach several of the loader's checks.

I want three more knobs on `Spec`, each defaulting to current behaviour so existing rows are unchanged. `offsetField` and `fileSizeField` use -1 to mean "write the true value" and otherwise force the field to a given number. `trailing` appends that many zero bytes after the pixels, and it goes before the size is computed, so a default file-size field still equals the real length. I prefer separate override fields to overloading `offsetDelta`. A huge offset such as 0xFFFFFFF0 through `offsetDelta` would try to pad the string with billions of bytes, whereas an override changes only the four header bytes.

On the accepting side, I want to check the exact edges. A row at `kMaxBmpSide` wide by one pixel tall, and one pixel wide by `kMaxBmpSide` tall, must load. Extra bytes after the pixels must be tolerated, and so must a file-size field that is simply wrong, since many writers get it wrong. A 24-bit image with `colorsUsed` at 256 must also load, because a palette is optional there and only informs display.

On the rejecting side, each limit gets a row just past it. These are width or height at `kMaxBmpSide + 1`, and an area of 8192 by `kMaxBmpPixels / 8192 + 1`. For the area row I set `pixelBytes` to 0 so the test stays small. It still passes if the loader rejects for missing data rather than for the cap. That is acceptable for a reject row, but it does not prove the cap itself is checked first. The other reject rows are a header size of 41, a 12-byte core header with 16 or 32 bits, 7 and 48 bits per pixel, compression 99, and a `colorsUsed` of 65537.

The offset cases need care. The 0xFFFFFFF0 offset tests that the loader does not add offset and length in a way that wraps or reads out of range. An 8-bit image with `offsetDelta` of -4 makes the pixel offset land inside the palette. Because the builder pads only for positive deltas, the field really does point four bytes back. The loader should refuse overlapping regions rather than read palette bytes as pixels.

I should confirm that the loader actually enforces each of these as expected. That applies in particular to the lenient cases, the wrong size field and the trailing bytes, and to the 24-bit palette. If any row fails, the loader needs fixing rather than the row. `kMaxBmpSide` and `kMaxBmpPixels` must be visible to the test, so that still needs a look.